The synthesizer computes its wavetables, pitch-to-frequency conversions, envelope and filter coefficients, and reverb settings with the platform C math library. Different libraries and compilers round these results differently in the last bits. Those small differences pass into recursive filters and the reverb, so the rendered soundtrack is probably not sample-identical from one machine or toolchain to another. The synthesizer should produce the same audio everywhere, whichever C library it is built against. It should still sound as it does now, with every elementary function matching the C library closely over the ranges the synthesizer actually uses.

In this file every transcendental value comes from the C library. The sine table and the harmonic sine used to build the band-limited saw tables use std::sin. SawTableFor picks an octave with std::log2. PitchToHz uses std::exp2, and DecayCoef and FadeCoef use std::exp and std::log. SvfSetup warps the cutoff with std::tan. ReverbInit sets line feedback with std::pow(10, …) and damping with std::exp. The renderer and the score builder call std::sin, std::cos, std::exp2 and std::pow in the same way.

The results of these functions are only as good as the libm that supplies them. Glibc, other C libraries and MSVC's runtime can differ by an ulp on the same input. Here those values seed tables that every voice reads and coefficients that recirculate thousands of times in the SVF and the reverb, so a one-ulp difference is unlikely to stay one ulp in the output. If the rendered audio is meant to be reproducible or compared, the cause is the platform dependency itself, not any inaccuracy.

I want one set of the synthesizer's own elementary functions, written in plain arithmetic, that behaves the same on every target, and I want every call site to use it. I considered baking the tables and constants in as literals, but the coefficients depend on runtime arguments such as note tone, cutoff and decay time, so literals cannot cover them. Pinning a particular libm or compiler flags would tie the build to one toolchain. A small header of Sin, Cos, Tan, Exp, Exp2, Log, Log2 and Pow fixes the problem at its source. Exact operations such as std::floor, std::clamp and std::lround stay as they are.

The edge cases are the places where a small error changes a discrete decision or grows. SawTableFor floors a log2, so near an exact octave boundary the new Log2 must not land on the other side of the boundary from where the old call landed. Tan is used up to just under π/2 when the cutoff is clamped near kMaxCutoffRatio of the rate, where it grows steeply, so its error should be judged relatively. Exp gets small negative arguments in the coefficient functions, and Log takes kSilence, a small positive constant. The sine table's endpoint at i equal to kSineTableSize must still come out essentially zero.

The other users have to switch as well, or determinism is only partial. That means SetPan, CentsRatio, the cutoff bases for bass, lead, pluck and engine, and the choir vibrato in the renderer. In the score it means the roll divisions, the tile timing curve and the greetings wave. Each of those files needs the new include. I still need to check whether any remaining std:: transcendental hides elsewhere in the synthesizer.

The test should confirm that the new functions agree with the C library closely over the inputs the synthesizer feeds them. That covers Exp2 from −30 to 30 and Log2 from 1e-6 to 1e6. It covers Sin and Cos from −20 to 20, and Tan from near zero up to about 1.54, just under π/2, which matches cutoffs up to 0.49 of the rate. Exp2 and Tan are measured relatively and the others absolutely, all within 1e-13. That keeps the sound unchanged in practice while the bits become portable.